On a form, pressing Alt with a letter that matches no enabled button (the button is disabled, or no caption underlines that letter) types the letter into whichever edit or grid cell has focus. That corrupts the user's data with stray characters. The wanted behaviour is that such a mnemonic does nothing at all. Ctrl+Alt combinations must keep typing characters, because some keyboard layouts use them for ordinary letters.

Today TForm only sets its font in the constructor. When Qt's shortcut machinery does not match an Alt+letter mnemonic, the key press goes on to the focused child as an ordinary KeyPress with printable text. A QLineEdit, or the grid's cell editor, then inserts it. Overriding keyPressEvent on the form would not help, because the focused control sees the key first and accepts it. So I need to catch the key before any control of this window gets it. I install the form as an application-wide event filter in the constructor, guarded in case there is no QCoreApplication yet. In eventFilter I drop a KeyPress only when the watched object is a widget whose window() is this form. That keeps other windows untouched.

The test is a small helper. Alt must be set, Ctrl must not be, and the text must be non-empty with a printable first character. That leaves Alt+F4, Alt+arrows and AltGr/Ctrl+Alt input alone. A mnemonic that does match a button should still be consumed as a Shortcut event before any KeyPress, though I should confirm that. The header needs the override declared and the key-handling comment extended. Tests should pin down three cases: Alt+letter with a disabled button leaves an edit's text unchanged, Alt+letter with an enabled matching button still presses it, and Ctrl+Alt+letter still types.